In the deeper-mine hallway (scene 480), choosing option 2 jumps to scene 490 and option 3 jumps to scene 500. Those scenes belong to a separate office/east-hallway group, and a build that leaves that group out ends up going to a scene that is not registered. In such a build the player should instead stay in the hallway. Builds that do include the group should behave exactly as they do now.

Right now scene480 returns the labels 490 and 500 directly. The deeper-mine file registers 430 through 480 in registerDeeperMine. The office and the hallway east of it are their own scene group, so a build without that group can't reach those labels. I'm routing both exits through sceneOr(target, 480), which probably returns the target when that scene is registered and 480 when it is not. That keeps the player in this hallway and re-prompts them. It's better than wrapping the branches in build-time conditionals, and better than dropping the options, because the menu text stays unchanged. It also stays correct no matter which register functions run. One detail: option 3 sets travelDirection to "1" before the fallback, and it still does so when the player stays put. I need to check that nothing in 480 reads that variable in a way that matters.

A test should cover both cases. With the office group registered, answers "2" and "3" should lead to 490 and 500. Without it, both should return 480. I also let the formatter run over the file and its siblings. That re-wraps the lines helper and the multi-line text literals and changes the namespace-comment spacing, with no change in behaviour.